The "operations window" command in the assignments panel's popup menu is always greyed out, so users cannot open the operations window for the current organisation. It should be enabled and open that organisation's operations window. The schedule tab also needs the books environment so its marking features work.

In makeBooksEnvironment the main window builds the BooksEnvironment and hands it only to the assignments panel. The panel's menu has an operations-window item, but it stays disabled. The panel cannot open that window by itself, because the operations form belongs to the schedule windows, which sit above the panel. Instead of having the assignments panel include and construct TBuhOrgOperationsForm, I let the main window inject an opener callback through setOperationsOpener. The lambda captures this and calls TBuhOrgOperationsForm::open with *m_books, the organisation id, the name, and the main window as parent. That keeps the dependency pointing the right way.

The schedule tab now keeps the books environment for its marking and editing, so I pass it m_books.get() in the same place. This has to happen after m_books exists. A test should check that the menu entry is enabled on every row, including switched-off ones. It should also check that triggering it opens the form once, with the current organisation's id and name, its assigned reports, and its history dataset already open.